The XML element wrapper can only set attributes and append children at the end. Code that updates a document in place, such as storing feed state back into the RSS list, cannot drop a stale attribute or add an element next to its siblings without reordering the file.

Today an element offers `SetAttribute`, `AppendChild`, `RemoveChild` and a move that puts an element behind the last child. To clear an attribute, a caller can only set it to an empty value, which leaves an empty attribute in the file. To add an element among its siblings, a caller has to append it and then live with the new order. The feed run is to store each feed's state into the list as it goes, so it probably needs both. I add a way to remove an attribute by name, passed through to the underlying node. I also add a way to insert a new child right after a given sibling.

I want the insert to accept an empty sibling handle and append in that case. That way a caller can hold "the last element I inserted", start with an empty handle and write in order without a special first case. The sibling must be a child of this element, and an invariant checks it. The new name goes through the same `IsValidXmlName` invariant that `AppendChild` uses. Removing an attribute that is absent probably just does nothing, but that needs a check. Tests should cover:
- an insert after a middle child keeps document order;
- an empty sibling appends;
- a removed attribute no longer appears in `Attributes()`.